Setting a registry value to exactly what it already holds still rewrites the store file. A program that registers itself each time it starts therefore rewrites the file on every launch. An unchanged value should leave the file untouched, and the call should still report success.

Today `SetValue` always calls `store.Ensure(path)` and overwrites the value inside the `Update` change. When a value already exists, it keeps the existing name spelling. So every call ends in a write, even when nothing differs. A write replaces the file (its inode changes), so a repeated registration at startup needlessly swaps the file. I'll check first with `store.Find`, not `Ensure`, because `Ensure` would create a missing key, and creating a key is a real change. If the key exists and `RegistryStore::FindValue` finds the name with the same type and the same text (for `Sz`) or the same dword, the change returns false. `Update` probably treats that as nothing to write while the call still reports success. That needs a look.

Name lookup is probably case-insensitive, so "dbq" against "DBQ" counts as the same value. String text is compared case-sensitively, so "/Songs" against "/songs" is written. A type change from dword to string is written too. The test should pin these down with the inode, plus a new key being created under an unchanged-looking value.